The canonical-form property test carries a hand-built helper that spells out each tree's vertex labels and edges for its scoped trace. The helper exists only for failure messages and needs a workaround for a GCC 12 false warning. Drop that extra code and keep a trace that still says which tree failed.

Right now `RenumberingKeepsCanonicalGraph` wraps each tree from `invariance_trees()` in `SCOPED_TRACE(describe(t))`. `describe` writes out the tree's `what`, then every vertex label, then every edge as u-v:label. It builds the string by appending piece by piece, because GCC 12 gives a false `-Wrestrict` warning on the `"literal" + string&&` form. So the helper costs a dozen lines plus a compiler workaround, and all it buys is a longer failure message. `t.what` already names the tree, and the trees come from a fixed source with a fixed seed. A failing case can therefore be found again from its name alone.

So I delete `describe` and trace with `t.what` directly. That also gets rid of the append-only workaround, since no string concatenation is left. I leave `shuffled`, `bushy_tree` and the test loop alone. This trims a test helper and does not change what is tested, so no new test is needed. The suite should still build cleanly and pass as before. Other test files are getting a similar trim of helpers and cases.